Importer and exporter codecs each carry their own copy of a file type's identity (subtype, extension), and callers test for "JPEG" by FourCC in scattered places. I want one shared description per file format, so per-format facts such as gain-map support are declared once rather than hard-coded.

Today an ExporterCodec holds its own subtype and extension, and an ImporterCodec holds its own subtype. So the same format is described twice, and behaviour is keyed on FourCC comparisons: MatchesFor checks codec.subtype against "JPEG", and RunSteps only fits a gain map when CodecMatches says "JPEG". I am replacing those fields with a pointer to a shared ImageFormat record that has a name, subtype, extension and metadata flags. Callers then compare format pointers, or test a capability such as kHoldsGainMap, instead of a literal code. The alternative, adding more per-codec fields, would keep the duplication.

Every reader of codec->subtype or codec->extension has to go through codec->format, including this streamed-export test. The test still skips HEIC and AVIF as slow, and can now use format->name for its trace instead of reinterpreting the extension bytes. A codec with a null format is an edge case: CheckCodecEntries should report kQTEntryMissingErr for it, and a test should pin that down. ExportFormat also needs a null check before anyone reads its result.